A beam file that stores results should open with the same per-loadcase result texts, results list and envelope list that an analysis would produce. Cancelling Save As should be visible to the code that called it. A failed save should say so and leave the old file intact.

Today AnalyseBeam assembles its AnalysisHooks inline. SeedSpanData, KeepCaseTexts and BuildEnvelopeText are wired in there, and the "2" span-data seed is set for every loadcase in Started. The results and envelope lists are filled inside ReportsDue. Restoring a file's stored results cannot reach any of that, so it would need its own copy. Instead I declare a free CaseTextHooks() in this header, which needs Analysis.h for the type. I also declare a FillResultLists() member that fills List_Results, and List_CaseResults only when NumLoadcases > 1. The new RestoreStoredResults and AnalyseBeam then share them. The seed moves into SeedSpanData so both paths get it.

SaveBeamFileAs becomes bool, false on cancel, so SaveBeamFile probably can stop instead of carrying on. Tests should compare the lists after opening against those after analysing. They should also check that saving into a folder the program may not write in keeps the old file's bytes and shows a message, and that a normal save shows none.